The prefilter passes too many false candidates. Today a position is a candidate as soon as its single hashed bit is set in the bitmap. With a large word set, many ordinary positions collide, and each one costs a verifying walk through the big 256-wide DFA table, with its cache misses. Also, when the engine's usual walk is the compact (byte-class) table, the prefiltered walk still verifies over the 256-wide table. The prefilter should let through almost no false candidates, and the verification should use the compact table whenever the usual walk does. Results must stay identical to the bare walk.

Right now the filter hashes each position's 4-byte window, masked to the window width, with one multiply-and-shift. It then tests that bit in the bitmap, and the first set bit is the candidate. `tirvo_eng_dfa_scan_prefilter` handles the rest: it calls the filter when the state equals the prefilter's looping state `pf->state`. Then it walks forward byte by byte through `table[s*256 + b]`, returning after the first state at or above `first_active`. It drops back to the loop state when the byte lands where the loop row would send it and `p - 1 >= fresh`. It gives up to the usual walk in `TIRVO_PREFILTER_STRETCH` chunks. Every false positive costs a stretch of this verification on the wide table.

To cut false positives I'm adding a second bitmap of the same size, holding a second hash with another constant. `tirvo_prefilter_bitmap_bytes` doubles, and `tirvo_prefilter_make` sets both bits per window. The vector paths keep gathering only the first hash. The movemask now goes lane by lane through a scalar check of the second hash, and the first lane passing both is the candidate. If none passes, the loop simply continues. That is cheap because the first hash is set only rarely. A wider single bitmap would also reduce collisions, but it costs cache and gathers on every position, while the second test runs only where the first fires. The header comment at the top should say this, and the walk's comment about where the true walk resumes needs its "at r" wording fixed to "j - k + 1 (or p)".

For the verification walk I'm pulling the loop into a generic `tirvo_eng_prefilter_walk`. It takes a `next(s, b)` callable, the loop state and a limit, all in whatever numbering `next` uses. The existing `tirvo_eng_dfa_scan_prefilter` becomes a thin wrapper with a lambda over the 256-wide table. A compact variant numbers states as row offsets `s * classes` and indexes `compact[r + class_of[b]]`. The loop state and `first_active` are scaled by `num_classes`. Because row offsets are monotone in the state number, `t >= limit` means the same as `s >= first_active`, and equality with the loop row is preserved. The `usual` callback still works on plain state numbers, so the compact wrapper converts by dividing and multiplying around it, and divides the final offset back out. I also reorder the loop-return test so the cheap `p - 1 >= fresh` comparison comes before the second `next` lookup.

In the engine's dispatch I pick the compact variant only when the usual walk is `tirvo_eng_walk_compact`. That way the compact table is known to exist and be warm; otherwise the wide table stays. Both paths share one hand-over lambda.

Edge cases include the first hash firing in several lanes where only a later one passes the second, so the lane loop must clear bits in order and return the lowest passing one. Another is a state handed in that is not the loop state. A third is `usual` returning at `end` or in an active state, which must come back through the offset conversion intact. Because filtering only skips positions that cannot start a match, the second hash cannot change results as long as both bits are set at build time for every window.

The test should run the compact walk alongside the wide one and the bare `tirvo_eng_dfa_scan` over random blocks, resuming from varied states. It should assert equal stop positions and states. It should also check that at least one case actually has a compact table, so the new path is exercised. The existing test that every filter path finds the scalar filter's candidate covers the second-hash lane check.